Deleting a byte range from a string with Zo_StringDelete can cut a double-byte character in half under a double-byte ANSI code page such as Shift-JIS (932). The leftover byte then pairs with the next byte and reads as a different character. Any character that has a byte in the range should be removed whole. Single-byte code pages such as 1252 must keep their exact byte behaviour.

Today Zo_StringDelete checks its arguments and then erases n bytes from position, with no regard for character boundaries. In code page 932 the string "A", 0x95 0x5C, "B" holds three characters. Deleting just the byte at 1 or at 2 leaves a lone lead or trail byte. A lone 0x95 would take "B" as its trail byte, and a lone 0x5C becomes a backslash. The early return for a null text, a negative or out-of-range position, or n <= 0 can stay as it is. Clamping inside erase is not enough, because the real problem is alignment.

I want to walk the string from the start one character at a time, reading the code page from platform::AnsiCodePage() and probably reusing the CharLength helper. That finds the character containing position. I then keep extending the end character by character until it reaches position + n or the end of the text. Widening both ends means any character that is only partly covered goes whole. Trimming the range to whole characters inside it would instead leave behind the very halves I want gone. The test should pin down four cases under 932: a range ending on the lead byte, a start on the trail byte, a start on the lead byte, and n running past the end. Under 1252 it should show the same bytes being deleted one by one, exactly as before.